async_call_api and async_call_api_stream each unpack the same six request arguments (url, headers, payload, data, files, use_form) by position. They pass all of them one by one into the shared form-mode and post helpers, and each defines its own copy of the parameter table. The two can drift apart silently. The shared request handling should be defined once, and calls should behave exactly as they do now.

Right now form_mode takes files and a use_form flag. post_request takes url, headers, payload, data and files as five separate PyObject pointers after the session and form flag. Both coroutine bodies read co.arg(0) through co.arg(5) by hand and repeat the same six-entry kp::Param list, and the stream version adds sse at the end. A long run of same-typed PyObject* arguments is easy to misorder without any compile error. I will bundle the borrowed arguments into a small Request struct built from the Frame, keeping use_form as co.arg(5) == Py_True. Then form_mode and post_request each take a const Request&. The struct only holds borrowed pointers, which is fine because the frame outlives every use.

I am also merging the two parameter tables into one request_params declared in the header. async_call_api gets std::span(request_params).first<6>(), and the stream function uses the whole table with sse in position 6. This probably depends on define_async accepting a span, which I need to check. Tests should pin down that behaviour is unchanged: form vs json body selection, a files object whose truth test raises still propagates, and both signatures and defaults are the same.